Vehicle pictures come from the server, so they are outside input. Today nothing checks what the program does when a picture lies about its own size. A small PNG can have a text chunk that claims about 2 GB. If the program trusts that claim, it may try to set aside that much memory, grow very large, or fail before the selection screen appears. Such pictures should be refused without costing the memory they claim. The program should stay small, and the selection screen should still come up, just without those pictures. An end-to-end test should hold this in place.

I want the whole program, running under Xvfb against norvale-server, to show it holds up against lying pictures. The picture loader on its own is not enough. I make a 49-byte PNG by hand: the signature, a valid 1×1 IHDR with its CRC, then a tEXt chunk whose length field says 0x7ffffff0 with almost no data after it. I assert the size is 49, so a slip in the byte literals shows up at once. I then overwrite every file in the server's images folder with it, count them, and assert there is at least one. I still need to check how the loader and decoder treat chunk lengths. Probably they trust the declared length and reserve room before reading. Whatever the fix turns out to be, this test states the outcome I need.

A card of TB with NO_SUCH_SUBMODEL leads the program to the selection screen, so I use the same setup as the other cases in SelectionFlow. I poll until SelectionScreenShown and keep a screenshot. I also count the server requests that begin with "GET /images/" and expect them to equal the number of pictures. Otherwise the test could pass only because the pictures were never fetched. Memory comes from VmHWM in /proc through xtest::ProcKilobytes, so I need the ProcessStats header. I also need <filesystem> for the directory walk and <cstdio> to print the peak, which makes the figure visible in the logs.

The bound is a peak below 64 MB. That is well above a normal footprint and far below what the chunk claims. I also expect the peak to be above zero, so a failed read cannot count as a pass. Under AddressSanitizer the sanitizer's own overhead makes the figure meaningless, so I skip both checks when __SANITIZE_ADDRESS__ is defined. The test ends by closing with Yes and expecting exit code 0, which checks that nothing broke on the way out.